Form scripts are slow on large forms. Each time a script reads or writes a name, that name is looked up again: the context objects are scanned, then every page's fields are compared by upper-cased name. A Calc that runs often pays this cost again and again. Assigning a number to a Double or Currency field also builds its text through FloatToStr's general search, which is expensive. Scripts should run noticeably faster while producing exactly the same results. That includes the field texts, and a context object added later under a field's name must still take precedence over that field.

Today `TFormScripts::GetValue` resolves a name from scratch on every call. It asks `FForm.GetContextObject`, builds `name.FullName()`, classifies the prefix, and then calls `FForm.GetField`, which upper-cases the name and walks the pages. `SetValue` does the same without the context step. In a script loop this resolution dominates, even though the answer for a given place in the source almost never changes between runs. The other cost is in `SetFieldValue`. For Double and Currency fields it calls `FloatToStr(x)`. On top of that, every branch copies `text` into the field's strings when the last copy could be a move.

`TScriptName` already carries a `Site` slot per place in the source, so I will remember the resolution there. A small `TSite` records the kind (Stored, Global, EditField, ShownField, Field), the field pointer, and the structure and context versions it was made under. `Cached` returns it only when both versions still match and the name is not indexed. Indexed names vary per evaluation, so they never get cached. `Keep` allocates the site on first use into `FSites`. `FSites` has to be declared before `FReport` and `FLookUp` so that it outlives the programs holding pointers into it. I prefer this to a per-name map in `TFormScripts` because the slot is free to reach and needs no hashing at all.

Correctness depends on what invalidates a site. The cached path is checked before `GetContextObject`, so a context object added after a name was cached as a field would otherwise be ignored. The form therefore needs a `ContextVersion` that moves on `AddContextObject` and `FreeContextObjects`. On an appendix it must come from the owner form, because that is where lookups go. Field pointers stay valid only while pages and fields are not added or dropped, which is what `StructureVersion` tracks. Names that resolve to context objects, or through the context-value check in between, are never kept. They keep taking the slow path, which is fine. `LoadingSource()` can change between runs, so I compute `both` before the cache lookup and keep the edit-versus-shown distinction as separate kinds rather than caching the flags. The cached Stored and Global paths pass `name.Identifier`. That is probably equal to `FullName()` for unindexed names, but I should confirm it.

For the number text I add `ScriptNumberText(value, precision)`. When precision is 0 to 4 and the magnitude is below a per-precision limit (1e15 down to 1e11), the fixed text holds at most 15 significant digits. That is exactly what FloatToStr shows, and no exponent form arises. So I can use `std::to_chars` fixed, trim trailing zeros and a bare dot, and swap in the locale's `DecimalSeparator`. Zero, NaN and infinities (the negated `<` catches those), larger values and other precisions fall back to `FloatToStr`. This is only correct if the value is already rounded to the field's precision, so the header states that as a requirement. I still need to check that the field's rounding really happens before `SetFieldValue` sees the value.

Alongside this, `GetField` benefits from an index keyed by upper-case name. It must be rebuilt on structure change and keep the rule that the first same-named field decides a page and a page copy defers to the next page. An ASCII fast path for upper-casing also helps, in `GetField`, `GetContextObject` and `GetStoredValue`.

Tests should pin two things. The first is that a form whose Calc reads a field, after `AddContextObject` under that field's name, reads the object on the next run and not the stale field. The second is that `ScriptNumberText` equals `FloatToStr` over a spread of values, signs and magnitudes, rounded per precision, for precisions from -1 through 6 so that the fallback paths are exercised too.